The options test reads its cases from a separate data file, options.txt, in which each case is a line of space-separated arguments and an expected string. The other unit tests in this tool are moving in the same direction, away from such data files. The cases should live in the test itself. That way a reader sees the inputs and expectations next to the code that checks them, and a failure points at something readable. It also lets an argument carry spaces, or be computed, such as a config name exactly at the length limit. The cases covered must stay the same.

Today the Options test calls read_cases on VT_TESTDATA "/options.txt". It splits the first column on single spaces into argv after a leading "vtu_replay_gen", and compares the assembled flag string with the second column. The failure message shows the first 40 characters of the argument text. The space split means no argument can contain a space. A name of kConfigNameMax characters also has to be written out literally in the data file, which is unreadable and drifts if the constant changes. The sibling tests (memory sizes, service lines, extract_uid, URL service names, config keywords) are being converted the same way to inline case structs, so this one should match.

I'll define a local struct holding a vector of arguments and the wanted string, and build the boundary names from kConfigNameMax, one name of exactly that length and one a character longer. The rows are:
- the defaults;
- every flag together, with a repeated -i where the last one wins;
- -n 0 and a negative -d;
- -n 1025;
- -n -1 and -n 32768;
- the over-long config name.

The error texts, including their trailing newlines, must be copied exactly. That includes the doubled newline on the "greater than 0" messages and the "10000 characters long; at most 9999" message, which ties to kConfigNameMax being 9999. Each case's arguments get "vtu_replay_gen" inserted at the front. The argv construction and the comparison logic stay as they are.

Since the long name makes printing the arguments impractical, the failure message will stream args.size() instead. It is weak, but enough together with the mismatched value gtest prints. The options.txt file, and the test_files.h include if nothing else in this file uses it, can probably go once every reader is converted. Whether the build still lists these data files needs a look.